Signing a large XML record takes far more memory than it should. Before the reference digest is computed, the whole canonical form of the signed group is first built as one block in memory. For big documents this doubles the peak memory and can fail outright. I want the digest computed without ever holding the full canonical text, while DigestValue stays byte-for-byte identical to what is produced today, so existing signatures still validate. Error messages for invalid XML and canonicalization failure should also stay as they are.

Right now `TDFeSSL::Assinar` parses the lone group into `docGrupo`. It calls `xmlC14NDocDumpMemory` with `XML_C14N_1_0`, which allocates a buffer holding the entire canonical text. It then runs the one-shot `SHA1` over that buffer and frees it. The canonical copy sits next to the parsed tree and the original input, so peak memory grows with document size for no reason. The hash only needs to see the bytes once, in order.

libxml2 can canonicalize into any `xmlOutputBuffer` through `xmlC14NDocSaveTo`. I plan to build one with `xmlOutputBufferCreateIO`, using a write callback that feeds each chunk to an incremental digest. The one-shot `SHA1` call has no incremental form I want to depend on, so I switch to the EVP interface. I keep an `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free` as deleter, initialise it with `EVP_sha1()`, and pass the raw context as the callback's user pointer. A capture-less lambda converts to the plain function pointer libxml expects. The close callback stays null, so libxml never tries to free the context it does not own. The include moves from `openssl/sha.h` to `openssl/evp.h`. The `unique_ptr` probably needs `<memory>`, which I still need to check is included.

Order matters here. The output buffer holds data internally, but `xmlC14NDocSaveTo` flushes it before returning, so the last chunk reaches the callback before `xmlOutputBufferClose`. I still close the buffer before checking the canonicalization result, and only then call `EVP_DigestFinal_ex`. Closing before any throw also keeps the buffer from leaking on failure. A null buffer gets the same error as a failed save, and a failed context allocation or init gets its own message. The result length now comes from `tamSha1` rather than `sizeof` a fixed array, because the array is sized `EVP_MAX_MD_SIZE`. The callback ignores the return value of `EVP_DigestUpdate`, which is acceptable for SHA-1 in practice but worth knowing.

I am also dropping `SemEspacos` and `TextoDoNo`. As far as I can tell nothing calls them any more, but I still need to confirm that across the project before removing them. Once they are gone, `QRegularExpression` may be unused in this file, and that include deserves a look too.

Tests should pin down that DigestValue for a given record is identical before and after this change, comparing against a stored known-good value. A document large enough to span many output-buffer flushes should also be signed and validated, to prove the final chunk is not lost. Malformed input must still raise the "XML inválido para assinar" error, and the full signature produced by `GerarXML` should still verify with xmlsec.